Several configuration windows cannot be opened from the application yet. These are the initialisation packet (29), map-matching (2907), tacho (2908), interval control, DR calibration (36) and soft event settings. Their dialogs are being described as data, but the window registry doesn't know them. They should open like the other config forms, so users can view and send these packets.

The file keeps a kWindows table that maps each window identifier in W to a factory, make<T>. The existing config forms (mask, pkt25, pkt27, pkt2101) are registered there, along with the app and flash forms. The dialog declarations now add initDialog, mapMatchDialog, tachoDialog, intervalControlDialog, drCalibrationDialog and softEventDialog, each with its form noted beside it. None of those forms has a header included or an entry here, so nothing can create them. I'll include the six config headers in alphabetical order with their neighbours. Then I'll append the six entries to kWindows, following the existing make<T> pattern rather than inventing a separate registration path.

I still need to check that each W enumerator (Tpkt29Form, Tpkt2907Form, Tpkt2908Form, TintervalControlForm, Tpkt36Form, TsoftEventForm) exists. I also need to confirm that each form class builds from its dialog spec. Menu wiring below the table, which uses MenuExtra, probably needs matching items too. A test should check that every new W value resolves to a factory and that the factory builds the right form type. It should also check that no identifier is registered twice.